Addresses taken from saved item pages come through with junk attached. The parser trims only spaces and tabs at the ends, so a quote, angle bracket, newline or backslash that follows the address stays in it. It also accepts "http://" or "https://" with no host after it. Such addresses then fail to fetch or get stored wrongly. The parser should return only a real, usable web address, or nothing.

Today webAddress strips leading spaces and tabs and trailing spaces and tabs, then undoes "&amp;" and turns a leading "//" into https. It accepts the result if it starts with http:// or https://, ignoring case. So text like `https://x/a.jpg">` or an address followed by a line break keeps the tail. A bare "https://" or "http:///path" also passes. I want the address to stop at the first byte that no address holds as written: anything at or below 0x20, DEL, a double or single quote, angle brackets, a backslash, or a backtick. Cutting at the first such byte handles trailing blanks as well, so the old trailing trim goes away. I keep the leading trim so a leading blank doesn't cut everything.

After that, I require a host. The scheme must be followed by at least one character, and that character must not be '/', '?', '#' or ':'. Because the scheme check ignores case, I also rebuild the prefix in lower case so later comparisons of addresses agree. Tests should cover an address followed by a quote or a newline, "&amp;" inside, "//" input, "HTTPS://" turned into lower case, and empty-host forms returning empty.